The first-scene test carries its own code for reading the run's sound.wav and finding the loudest sample. Any other test that wants to confirm that a headless run played audible sound would have to copy it. Checking a run's sound level should be one short, shared call that every test can reuse.

Right now FirstSceneTest.AsWrittenFromTheOpsListItPlays reads sound.wav into a kit::Bytes buffer and asserts that the read succeeded. It then walks the data from byte 44 in 2-byte steps, memcpy-ing each int16_t and keeping the largest absolute value, and expects that peak to exceed 4000. That logic is not specific to this scene. It only depends on how a headless run writes audio under TESSIVON_AUDIO: 16-bit samples after a 44-byte header. So it belongs in the shared run-helper header next to LinesStartingWith, and the test should shrink to a single EXPECT_GT on the helper's result. That header then needs algorithm and cstring, and the test no longer needs cstring.

One behaviour shifts. Today a missing file ends the test through ASSERT_EQ. In the helper I return -1 when the read fails, so the single EXPECT_GT against 4000 still fails, just as an expectation rather than a fatal stop. Widening to int32_t before std::abs keeps -32768 from overflowing. The test should still pin the same threshold.